Today the client contact fields (mobile, home and office telephone, email) take any text, so a wrong number or a malformed address is saved as typed. These fields should be checked against French telephone and email rules when typed and when saved. A valid number should be stored in one normalised form, and a bad entry should be refused with a reason. What was loaded from the record must never be refused or rewritten.

Right now TypedValue reads a field only when its control is a QLineEdit. It passes the text through ReadTypedEntry by the field's tInfo, and keeps the raw text when the entry is refused. The "loaded text is never refused" rule does not live in a shared place. The entry check and the save check each compare against OrigValue on their own, and each repeats the QLineEdit filter. A contact field has no type of its own to tell it apart, so I want a rule carried by the control itself. I store it as a widget property that the entry checker sets on the named controls. I don't add another tInfo value, because that would also touch the descriptor model.

I'll pull the reading into one ReadField. It takes the loaded text as it is, then applies the control's contact rule if there is one, then the typed reading for edits, and otherwise accepts the text. TypedValue, the focus check and the save check all call it, so they can't drift apart. The save check now has to look at every control, not only edits, since a contact control might not be a QLineEdit. A refused contact keeps its typed text so it can be corrected, instead of the previous value being restored. Tests should cover separators, +33 and 0033 prefixes, a blank entry, wrong digit counts, non-mobile numbers under the mobile rule, foreign numbers, and email addresses.